When frames from hosts the loader never talks to fill its address cache, the entry for the peer of a live TCP connection can be pushed out. The loader's next segment to that peer then cannot go straight out to the peer's hardware address. Addresses of active TCP peers should stay cached however much unrelated traffic arrives.

The cache probably learns the sender's address from incoming frames, such as the pings the test sends. When the cache is full, it probably evicts an entry without knowing whether TCP still needs it. Ten strangers can then push out the connection peer. The next data segment would then wait on resolution, so the first frame out is not the IP segment. Having the cache skip learning from strangers altogether would fix this case but lose useful entries. Pinning entries by hand would mean extra bookkeeping. Instead I let eviction ask TCP with a new `tcp_peer_in_use`. It answers true for a block past `TCP_LISTEN` with that `remote_ip`, or for a half-open handshake (one with `remote_port` set) from that address. What happens when every entry is in use still needs a look.

The test calls `connect()`, then sends ten pings from distinct IPs and MACs, each to `LOADER_IP`. It then sends 10 bytes, flushes and steps twice. It must see exactly one frame, addressed to `PEER_MAC` with ethertype 0x0800. Finally the peer acks the 10 bytes so the connection ends in a clean state.